Two ways of leaving unsaved data can lose files. When new data has never been saved, answering "Да" to "Сохранить изменения в файле Default.dat?" quietly writes Default.dat into the current folder, and that can overwrite another project's file of the same name. It should ask for a name instead, and cancelling that dialog should keep everything as it was. Separately, dropping a .dat file while holding Shift, or from a source that offers only a move, can let the source delete the file. A dropped data file should only ever be copied or linked, never moved.

The data-file drop filter calls `acceptProposedAction()` on every drag it recognises. The proposed action is whatever the source and the keyboard suggest. With Shift held, or with a source that offers nothing but `Qt::MoveAction`, we answer "move". A file manager that gets "move" back is entitled to delete its copy, so merely opening a file can make it disappear from where it was. I want the filter to choose the action itself. It should prefer `Qt::CopyAction`, fall back to `Qt::LinkAction` when copy isn't offered but link is, and otherwise ignore the drag so that nothing is opened. The simpler fix, calling `setDropAction(Qt::CopyAction)` unconditionally, is wrong. If copy isn't among the possible actions, we would be claiming an action the source never offered. Refusing a move-only drag is the honest answer.

The same logic has to hold on the enter event as well as the drop. Otherwise the cursor shows acceptance and then the drop does nothing. It also has to hold on every widget that `takeDataFileDrops` is installed on, not just the window. The edit boxes take text drops of their own, so a box such as `CurrencyEdit1` is a real second target. The new test `ADroppedFileIsNeverMoved` therefore runs over both `main` and `main->CurrencyEdit1`. It covers three cases. A move-only offer must be refused on enter and drop, and the title must not become other.dat. Copy|Move with Shift must be taken as a copy. Link|Move with Shift must be taken as a link. Before each case I reset with `N2` so that the title check means something.

The second problem is the save path. New data is called Default.dat, but the user never chose that file. So "Сохранить", and therefore the "Да" in the unsaved-changes question, should act as "Сохранить как ...". In `EveryWayOutAsksAboutUnsavedChanges` I add `QMessageBox::Yes` to the answers. With no file queued in `Modals`, the save dialog is cancelled, so "Да" must behave like "Отмена": the way is not taken and `shown()` is unchanged. The existing check `way.taken() == (given == No)` covers all three answers. The shown-state comparison now applies whenever the answer is not "Нет".

"Открыть ..." needs care here. With "Да" the first file dialog is the save dialog, and with "Отмена" there is no dialog at all. So I queue other.dat only when the answer is "Нет", through a shared `answer` variable the lambda reads. Otherwise a queued file would be picked up by the save dialog and other.dat would be overwritten.

I also add a recent file as a way out, since opening from the recent list loses changes just as "Открыть ..." does. It relies on order: "Открыть ..." with "Нет" has just opened other.dat, so `RecentFile1` points at it. Recent files need a settings store, so the test gives the window a `SettingsStore` over an INI file in the test folder. Because the window writes its placement into that store, I delete `main` with `std::exchange` before the store goes out of scope.

The closing part of the test changes to match. With "Да" and `saved.dat` queued, the data must be written to saved.dat, "Создать" must then go on, and no boxes may appear. Default.dat must still not exist. The file-command tests elsewhere will need the same shift: "Сохранить" before any file asks for a name, and "Сохранить как ..." asks before replacing a file.